Some game settings the engine rejects at start-up still get through the assembler. These include a size outside the allowed bounds, a bad logic_thread or sound value, and an over-long title. Other mistakes fail only silently at run time: two variables sharing one number, or a save_load that names neither a file nor a memory save. Stray words after a setting or command should be refused too. All of these should fail at build time, at their file and line.

Authors should also be able to save sources as UTF-8 and get the same game as with code page 932. The command reference should say what each argument means.

The checks file already has a table-driven test, BrokenSourcesAreRefusedAtTheirLine. It feeds one game.txt and a script to AssembleError and compares message prefixes. Nothing there covers settings the engine refuses later, because the assembler takes them today. The process end-to-end test that relies on a width of 127 failing at start-up shows this. Once the assembler refuses that width, the test has to build its pack through BuildGamePackWithSettings, setting the width directly, so that it still reaches the engine's start-up failure.

I want a second table in the same style with its own game text per case. The cases are a width below 128, a height above 8192, a third size number, a stray word after the size, logic_thread 2, sound 3, a 129-byte title, and two globals on one number. A local on a global's number belongs in the table too, and the message should name the earlier variable's line. The stray-token messages matter: "unexpected \"32\"" only reads right if the lexer reports the token as it was spelled. A number token's text field is probably not its spelling, which is why the Token gains a spelled field. The same wording has to hold for a stray number after a command, like "wait frames=1 2".

The save_load case needs care. A load that names neither file nor memory has nothing to read and ends the game with the damaged-save error. A save_write without a target is legitimate, because it builds the slot's record for a later write that names one. So the check lives only on save_load, and only when the command is written by name. The raw "cmd SLOT" form keeps taking anything, so the engine's behaviour can still be reached. The positive half of the test has to show that what the engine accepts still assembles: size 0 0 for the desktop size, logic_thread 1, sound 2, two system names for one value, locals of two different scripts sharing a number, an untargeted save_write, and a save_load with memory=3. It also has to check the exact bounds 128×16 and 8192×8192.

For UTF-8, the strongest check is byte equality of every built file. I build the game once with code page 932 text in the title, a comment, a text assignment and an append_text, then compare against three variants: plain UTF-8, UTF-8 with byte-order marks in both files, and a UTF-8 script beside a code page 932 game.txt. Mixing encodings across files matters because authors edit one file at a time. A small helper that returns the built files as a map keeps this readable. A character with no code page 932 form must be refused with line and column. The column counts characters, not bytes, so I pin U+1F600 after the Japanese text and U+00E9 in a BOM-prefixed title.

The catalog gains meaning lines for its arguments, with a lookup where a numbered argument like "int3" falls back to its bare name. A test should walk every entry and check that its command exists. The argument must exist either directly or as the bare form of a numbered parameter, which means stripping trailing digits and requiring that something was stripped. The line must be non-empty and contain no '|' or newline, since it sits in a Markdown table cell.

Finally, I require full coverage for the commands authors meet first: image_process, text_style, save_write, save_load, sound_load and wait. The "_" placeholder of kind nothing is skipped. The reference check for blend then grows to include its meaning cell, and docs/authoring.md has to be regenerated from "ktasm --commands".